Opening a task that has no backup.ini currently writes one, even when the task is opened read only, and even when no backups were found. Opening a task only to look at it should leave its folder untouched. A task without backups should not gain an empty backup.ini either.

Today, when Init finds no stored entries, BuildEntryListFromAutoBackupFolder rebuilds the list from the Backup folder. It then calls Write whenever the task folder exists. That happens whether the rebuild found anything or not, and whether the caller may write or not. CScheduleTask::ReadBackupInfo calls Init the same way for a read-only task, so merely reading a task creates a file in it. I will give Init a `store` parameter that defaults to true, so existing callers keep writing, and pass it down to the rebuild. ReadBackupInfo will pass !m_readOnly. The write will also be skipped when the candidate list is empty. Only the persistence is gated: the rebuilt list is still kept in the manager.

Tests should pin two things. A read-only Init still leaves the full rebuilt list in the manager but creates no backup.ini. A folder whose only backup candidate lacks input.xml yields an empty list and no backup.ini. The existing rebuild test should still produce the same file when writing is allowed.